The keychain-store and notify subcommands each parse their own command-line flags. So --bundle, --platform-root and the backend choices are read and checked in separate places, and they can drift apart. I want one shared parse of the host options that every subcommand receives, so flags behave the same way everywhere.

Today runKeychainStore takes argc and the raw arguments. It walks them itself. It accepts --bundle, --platform-root and --keychain, with --keychain going through parseBackendFlag. It returns 2 with a usage message for an unknown argument or a missing --bundle, and it falls back to defaultPlatformRoot(). runNotify repeats the same kind of loop for its own flags. Every subcommand that grows a flag has to copy this. I'll change the header so runKeychainStore takes a const HostOptions& and reads options.bundle and options.platformRoot from it. The usage path and exit status 2 leave this function. Its statuses become 0 for stored and 1 for refused or failed.

runNotify gets the same signature. Argument parsing probably has to move into the main entry point. That entry point must also check desktopBackendMissing() in place of parseBackendFlag, and must handle defaultPlatformRoot() now throwing when no home is found. Tests should check that a stored credential lands under options.platformRoot, and that bad input still returns 1 without quoting the input.